When a text string contains the %%u or %%o control codes, the SVG output drops the codes and shows no underline or overline at all. Each code should switch its decoration on or off for the characters that follow, as CAD programs draw it. Until then, exported drawings lose emphasis that their authors put in on purpose.

Right now append_svg_text walks the string and asks text_code for each "%%" sequence. For a code marked removed, which covers %%o and %%u, it writes nothing, so the decoration is lost. Everything else, ordinary decoded code points included, goes straight to append_char. My plan is to keep two toggles, underline and overline, and send every output character through one helper. Before it writes a character, the helper opens a tspan with the matching text-decoration ("underline", "overline", or both) if one is set and no span is open yet. A removed code closes any open span and flips the flag named by the third character, checked case-insensitively for 'u'. I open spans lazily so that a toggle pair with nothing between it produces no empty tspan, and so that overlapping states become one span with both decorations instead of nested spans.

Edge cases: a code left on at the end of the string needs a closing tag after the loop. Dropped bytes and control characters never reach the helper, so they open nothing. The header comment describing the codes also needs updating. Tests should pin down several things: simple underline, both decorations overlapping, a toggle with nothing to cover, an unterminated decoration, and uppercase %%U.